Several test files each carry their own identical copy of a `modeOf` helper that reads a path's permission bits, and the shared file-reading test helper has a narrower scope than its use now suggests. I want one shared definition of these test file-inspection utilities so the copies cannot drift apart.

Today this test file defines a local `modeOf(const fs::path&)`. It calls `::lstat`, wraps the call in an `EXPECT_EQ` that reports the path on failure, and masks `st_mode` with 07777. At least four other test files hold the same function word for word. Separately, several tests include `testing/FileContents.h` for reading files. Mode inspection and content reading are the same kind of concern. I plan to gather both into one broader testing header, a file-inspection header in the `morvanta::testing` namespace. Each test file will then pull the helper in with a using-declaration, so call sites stay unchanged.

The shared version has to keep `lstat` semantics, not `stat`, because some tests probably check symlinks. It also has to keep the same mask and the non-fatal `EXPECT_EQ`, so behaviour is identical everywhere. I need to check whether a `testing::` alias in these files clashes with `::testing` from gtest. I also need to check that every old include of `FileContents.h` is switched over. Existing tests that use `modeOf` already cover it, so no new test is needed.